Opening a large file today always copies the whole file into a freshly allocated buffer before any loader sees a byte. For big textures and images, that copy is a noticeable share of the load time and doubles memory use while it lasts. Large regular files should be read straight from the file's pages instead, while small files keep the copying path where that is cheaper. Because a file read in place can be truncated or rewritten by another process during decoding, callers also need a way to ask afterwards whether the contents they decoded may have been disturbed.

The FileData constructor that takes a file name opens the file non-blocking, fstats it, and refuses anything that is not a regular file, is empty, or is larger than INT_MAX. Otherwise it mallocs st_size bytes, fills them with readWhole, and closes the descriptor. The destructor frees the buffer only when ownsData is set, and inPlace clears that flag for borrowed bytes. Every load from disk therefore pays for a full copy and keeps a second copy of the file in memory.

The plan is to memory-map regular files at or above a size threshold, read-only and MAP_PRIVATE, and keep the read path for everything smaller. Mapping is not free: page faults dominate, and the threshold comment records that copying won up to about 4 MiB on the machines measured. So the cutoff is 4 * 1024 * 1024. At or above it I pass MAP_POPULATE so the kernel maps every page in one call rather than faulting them in one by one as the decoder walks the data. If mmap fails, or the fault guard has no free slot, map() unmaps anything it made and returns false, and the constructor falls through to malloc and read. That keeps mapping an optimisation and never a new way to refuse a load.

The boolean ownsData can no longer describe ownership, because there are now three cases: allocated, mapped and borrowed. I replace it with a Storage enum. For a mapped file the destructor has to unguard the slot, munmap data for length bytes and close the descriptor. inPlace sets Storage::borrowed. In the mapped case the descriptor stays open after construction, so the constructor returns early after a successful map and skips the close. I rename its local variable to `opened` so it does not shadow the new `descriptor` member.

The risk with reading in place is that another process truncates or rewrites the file while we decode it. Touching pages past a new end of file raises SIGBUS, which is why the mapping is registered with guardMapping. That guard lives in MappedFileGuard.h and records faults per slot; how it handles the signal still needs checking. I also record the file's modification time in nanoseconds from st_mtim. changedWhileRead() reports true for a mapped file when the guard saw a fault, when fstat on the kept descriptor fails, when the size dropped below length, or when the mtime moved. For allocated or borrowed data it returns false, since the copy cannot change under us. Loaders, or whoever calls them, probably need to check this after decoding and discard the result. Those call sites still need a look.

Edge cases: st_size is already capped at INT_MAX before mapping, so the casts to int length and size_t are sound. A mapping is always at least 4 MiB, so it is never empty. Growth of the file alone does not count as shrinking, but it does change the mtime, so it is still reported. The header comment for the constructor and the class description should say that files are mapped where possible.

Tests should pin down several things. A file just under the threshold is read and one at it is mapped; the bytes match in both cases and changedWhileRead is false. Truncating or rewriting a mapped file, for example by setting its mtime, makes changedWhileRead true. Borrowed and copied FileData always report false. Destruction releases the mapping and descriptor without leaking guard slots.